The player fails silently or crashes in several situations. When a station URL cannot be opened, the player goes back to picking with no explanation of why. When the output device cannot be opened at twice the stream rate, the process exits with no reason given. If the playback threads cannot be started, for example under a process or memory limit, the process crashes instead of ending with a message. If a USB converter is unplugged during playback, the window looks as if it is still playing. Each of these failures should be reported, on stderr or in the window, without tearing playback down needlessly.

Today `play()` opens the stream through the decoder. On failure it drops the decoder and returns, so the user stays in the picking state with no clue what went wrong, even though the decoder probably holds a `lastError()` text that explains it. After the rate check it builds the engine and calls `startPump`, `raiseProcessPriority` and `startKernel` with no protection. Starting a thread can throw `std::system_error`, and that exception would escape into the Qt event loop and kill the process. In `pollKernel`, a failed `open` of the output calls `teardownAndExit` without recording why. Once playing, nothing watches the device.

I want one small helper that writes a single "quenda:" line to stderr and adds the reason only when the reason is non-empty. It also flushes, because these lines often come right before the process ends. I will use it for failures the window does not explain itself: an unopenable URL (using the decoder's `lastError()`), an output that cannot be opened at `streamRate_ * 2` Hz (using `parts_.output.lastErrorText()`), thread start failure (using `e.what()`), and a lost device. Writing to stderr leaves the existing user-facing messages untouched. The old local `usableRate` check also moves to `platform::isUsableSampleRate`, since the output side probably needs the same test. That drops the `<cmath>` include here.

For the thread failure I catch `std::system_error` around the three start calls and unwind the way the other early failures do. I stop the pump, which must be harmless if the pump never started. Then I stop and free the stream, free the decoder, set `State::Ended`, and call `exits.exitWithMessage` with a new `ThreadsUnavailableMessage`, "I can't start the playback threads.", which gets the about text appended. I do not go through `teardownAndExit`, because the output was never opened and that path would probably try to release it. One edge case is a throw from `startKernel` after the pump has started. That is why `stopPump` comes first, before the stream it reads from is stopped.

For the lost device I considered having the output push a signal. Polling fits better here. The controller already polls the kernel with a `QTimer`, and the output interface only offers a `deviceLost()` query that is presumably set from the audio thread. So I add a second timer, `devicePoll_`, running every `DevicePollMilliseconds` (250). It starts only once the state is Playing, and the destructor stops it next to `kernelPoll_`.

When the poll sees the loss, it stops itself so the report happens once and calls `MainWindow::showOutputLost`. It deliberately does not tear playback down: the user still ends things with the close box, and that path stays quiet. The window shows an "Output device lost" label in the status bar next to the progress bar. Creating the label is idempotent, and it is main-thread only, which the timer guarantees.

Tests need to pin down two things. First, with the fake output's `lost` flag set while Playing, the label appears with that exact text, the state stays Playing, and no final message is issued. Second, with the fake engine throwing from `startPump`, the log tail must be startPump, stopPump, stream.stop, stream.free, decoder.free, the error box, and end. The single final text must be the threads message plus the about text. The fake output also gains `deviceLost` and `lastErrorText` overrides.